The log window's tests check a window that nobody sees. They build a log window by hand, with its own log and a scripted operator, instead of the one the main form opens when the operator ticks the log checkbox. Meanwhile the check on the save dialog's proposed name is tucked into an unrelated test about message boxes. The log window should be tested as the operator uses it: opened from the main form, showing the station's own log and saving through the real file dialog. Appending, saving, clearing, a failed write, and closing should all stay covered.

At present the log window is covered in two places. KOVFormTest's BoxesDialogsAndKeepOnTop opens the form, ticks Check1 and calls SaveLog through a real dialog, checking only the dialog's title, the proposed name "KOVLog_09-07-05.txt", the filter, and that the file appears. Separately, the LogFormTest fixture constructs a LogForm over a private OperatorLog seeded with "first" and "second", a VirtualClock and a ScriptedOperator. It checks incremental appends, caret behaviour, save and clear, the failed write, and that a destroyed window ignores new entries. So most of the behaviour is proven on a window wired up differently from the one the form produces.

That leaves a gap. Nothing confirms that the window the form opens is bound to form->station().log, keeps its caret at the end, or writes exactly what it shows through the real QFileDialog path. I want one test, TheLogWindowAppendsSavesAndClears, that drives the real window. It gets the window from form->logForm(), uses the station log, and answers the file dialogs with Modals. The boxes test then shrinks back to boxes and keep-on-top and becomes BoxesAndKeepOnTop.

Since the log now holds whatever the form wrote while starting, I can't hard-code its contents. I compare the text widget against log.text() with the '\r' characters removed. For the saved file I capture log.text() before saving and expect that plus a trailing CR LF. The tail check after appending "third" looks for "Started\n09:07:05  third\n", which probably relies on the form's last startup entry being "Started". The contentsChange hook, which requires a single insertion at the old end with nothing removed, stays the same. So does the resize check that the caret returns to the end.

The failed-write case can't use the real dialog. Under FileSizeLimit the file dialog itself would try to persist its state and hit the simulated full disk, muddying the result. For that part alone I keep a local LogForm over the same log with a ScriptedOperator answering "keep.txt". I expect exactly one box starting with "Cannot write log file: " and "precious" still intact. The closed-window case changes from destroying the window to unticking Check1. After that, "nobody watches" must not reach the closed window. That is a weaker proof than destruction, but it matches what the operator does. The standalone construction still exercises the other lifetime path somewhat.

Both saves run inside one Modals scope, answering "night" without an extension and then "cleared.txt" after ClearLog. Only the first prompt's title, name and filter are asserted. The name confirms the clock was read at 09:07:05, which I set before open(). After the scope, adding "fourth" must bring back the whole log. The directory must end up holding exactly cleared.txt, keep.txt and night.txt, which shows the failed write left no temporary file behind.

Beyond this file, the removed fixture's helpers may leave includes or test utilities unused. That still needs a look, though VirtualClock, ScriptedOperator and FileSizeLimit are all still referenced. The test should pin down that the form's window mirrors the station log exactly, appends without rebuilding, proposes a timed name and adds ".txt", saves only a CR LF after Clear, keeps the old file on a failed write, and stops updating once closed.